Importing a project's Access file again can leave the project half-changed. If the new reading gives fewer tables than the project has, or the user declines to rewrite the Tabelle and Campi rows, the archive may already have been rewritten while the catalogue stays old. An unreadable file must change nothing either. I want import to ask every question first: whether to accept a smaller catalogue, then whether to rewrite the rows. Only when the user says Yes to all of them should it write anything, so that archive and catalogue always describe the same reading.

Today the reading and accepting of a catalogue lives in private helpers of the elaboration class: leggiCatalogo, accettaCatalogo and salvaCatalogo. The file writing sits in scriviFile. From its description, accettaCatalogo asks about a smaller catalogue only when the file has damaged system parts. A plain file that simply lost a table is probably taken without a word. The import path most likely writes the archive and then reaches the confirmation "Cancellazione dati da tabelle Campi e Tabella". A No there leaves a new archive beside the old rows. The cause is ordering: questions and writes are interleaved inside one flow that import cannot rearrange.

I'd rather not add a special "import mode" flag to the existing write routine. Instead I want to expose the steps. leggi(percorso, chiediSeMinore) reads and accepts, and asks about a smaller catalogue when the file is damaged or when the caller requests it. sceltaDatabase handles the dialog. scriviArchivioDi writes the archive and the LogMdbi note and leaves an older archive whole on failure. messaggioCompletato becomes public. Import can then read, ask about size, ask about rewriting, and only then write the archive and the catalogue in one go. ScriviTabelleCampiQuery keeps its single transaction through the shared catalogue writer.

There are several edge cases. With an unscripted UI the default answer must count as a refusal and stop after the first question. Accepting the smaller catalogue but refusing the rewrite must still write nothing. A reader that throws AccessError must leave archive and rows untouched even though the answers would be Yes. A reading as large as the project's must skip the size question and ask only the rewrite one. The size question should state the project's counts ("il progetto ne ha 5, 11 e 3") so the user knows what would be lost. Process and the other callers of the old private helpers still need a look so they move to the new entry points.

The test builds the Fatture project, writes its archive and processes it. It then feeds a catalogue with one table removed through the lettore hook. For each refusal path it pins the number of questions, the count text in the first question, and byte-identical archive lines and row dumps. The same holds for a broken reader. With both answers Yes, the archive must change and lose the "'tabella *Clienti" line, and the catalogue must hold 7 tables. A second import of the same size asks exactly one question, titled as the rewrite confirmation.